Today the program module's only resource is the skin archive: resource 135 of type "ZIPRES", read from Skin.zip. Any other resource lookup fails, so a program that links resource bytes into itself cannot reach them through FindResourceW, LoadResource, LockResource and SizeofResource. Those embedded bytes should be findable like real module resources, and found ahead of the skin archive.

The header documents the program's resources as the skin archive only. FindResourceW in the implementation rejects anything except the program module with the skin archive type. LoadResource, LockResource and SizeofResource accept only the archive's handle. A program with embedded data therefore has no way to hand those bytes to code that loads them the Windows way. I will declare winapi::RegisterProgramResource(type, id, data, size) in this header. The caller keeps ownership of the bytes, which must live for the whole process. Each registration is stored as a record, and the record's own address serves as both the HRSRC and the HGLOBAL. For that address to stay valid, the storage is reserved up front and capped at 64 entries; anything past that is ignored. I'll state the cap and the thread rule in the declaration's comment. I prefer this to a second archive format because it needs no file and no parsing.

FindResourceW looks up registered resources first, only for a null or program module, and only when the name is an integer id and the type is a string compared without regard to case. The other three calls recognise a registered handle before they check for the archive. Tests should pin down that a registered resource is found in preference to the skin archive. They should also cover that the returned size and pointer match what was registered, that a 65th registration is not found, and that the archive still loads as before.